Every sample-table report repeats the same logic by hand: duplicating the template's sample row for extra samples, then writing the sample number in column A and the ID verbatim in column B. Some copies build the row-span text with hard-coded strings, others call the span helper. Any fix to this logic has to be repeated in each report. One shared, consistent behaviour is wanted across all sample reports, with no change to the output.

In the protein labelling writer, WriteSamples duplicates row kSampleRow into the rows below it with CopyRows and RowSpanText when there is more than one sample. It then writes i + 1 into column A and the verbatim sample_id into column B before filling C through E. The protein UV, standard curve, OD600 and DNA/RNA writers run the same loop. The OD600 and DNA/RNA ones build spans like "13:13" by hand, and photometry does the same with "12:12". I'm moving this into a shared sample_rows header. WriteSampleRows takes a callback for the per-report columns, CopyPatternRow does just the row duplication, and WriteSampleNumberAndId writes columns A and B. WriteValuesFromC writes a run of readings starting at column C.

This file can't use the full WriteSampleRows. The dye-heading cell has to be written after the rows are copied and before the loop starts, so I use CopyPatternRow and WriteSampleNumberAndId and keep the loop. The span_text include goes away here. CopyPatternRow must keep the "more than one sample" guard, so that zero or one sample copies nothing. Tests should pin the copied range for 0, 1 and several samples, column A numbering from 1, and column B staying verbatim.